The member-purchases window, and the profit report, read their data on a worker thread, but nothing on screen tells the user a read is under way. The please-wait notice should appear while the read runs, after its usual delay, and go away once the results show or the read fails. It should also go away when the window is closed before the read ends. That way a slow read looks like waiting, not like a frozen or empty window.

Today `MemberPurchasesWindow::load_member_consumption` opens its own connection and starts the orders read on a worker with no notice at all. `ProfitWindow` only sets a busy cursor while `m_reading` is above zero. The services already hold a please-wait notice, and `NoticeForRead` holds it up for as long as it lives. So I give each window a `std::unique_ptr<NoticeForRead>` member. The member window creates it when the read starts and resets it in both `show_member_orders` and `tell_orders_unread`. The profit window creates it on the first query and resets it when the last one answers, next to the cursor. Because the member is owned, a window closed mid-read drops its notice when it is destroyed.

The risky case is two windows reading at once. Closing one must not take down the other's notice, which I expect `NoticeForRead` to handle by counting holders. The member test should check that the notice appears after the delay, stays up once the closed window goes, and is gone after the workers finish. The report test should record whether the notice was seen for each report: sales totals read without it. The profit test should check that deleting a window mid-read leaves no notice behind.